The marks panel on the points page does not follow whether scans are loaded. Its registration, register and unregister buttons need to be enabled only while there are scans to work on, and disabled once the scan list is cleared. Entering marks mode should also show the marks list in the view area, so typed marks can be added, deleted and saved.

Right now `BuildViewArea` gives `pnlPolintList` its own zero-margin `QVBoxLayout`. The marks panel probably wants to put its own layout and grid into that same widget, and Qt does not let a widget take a second layout. So I'll drop the frame's layout and let the marks side own the container. A test should check that `pnlPolintList` reaches its expected height, 143, in marks mode and that the grid fills with marks. Nothing in `UpdateScanLists` or `ClearScanState` touches the marks buttons yet, so their enabled state does not track the scans.

I'll hang the button state on the scan-list lifecycle. When `UpdateScanLists` finds scans, it enables `spdbtnRegistration`, next to the existing `SizeMarksGridColumns` call. `ClearScanState` disables all three buttons. Both spots need a null check on `FMarks`. Register and unregister are turned on only after the scan manager opens scans, in `ActionOpenScanManager`. That file also needs the includes for `QToolButton` and the marks header. Tests should confirm that toggling registration flips `MarksMode` and the tools tab's enabled state.